When a vCard is split into thousands of numbered contact files, every file is written to a hidden temporary name and then moved into place. For one small file among many, that move costs about as much as writing the file. Numbered files whose name is still free should be written straight under their final name. An interrupting signal must still leave no partial file behind, whether it arrives during writing or at the moment of creation.

Today LineWriter::open always calls folder_->createTemporary, registers the temporary with pending_files, and commit later replaces the name with it. I'll add a placement option to the constructor. It defaults to the temporary path, so the path constructor and every other caller keep today's behaviour. With the new option, open tries an exclusive, no-follow create of the name itself through io_. If that fails with EEXIST, it falls back to the temporary, so an existing file stays intact until a whole replacement arrives. Any other error is thrown. When the in-place create succeeds, temporary_ is set to name_. pending_files then remembers the real name, and dropping the writer or an interrupt removes it. commit skips the replace when the file is already in place. commitAs claims into another name, so it must update temporary_ too. The file still has no atomicity against a crash of the whole machine, which I'll note in the header.

Only numbered contacts use this. Named ones are renamed from their lines later, so ContactFolderWriter::startContact takes a named flag, and writeBlock passes its flag through. The interrupt test should run for both placements, crossed with a signal raised during writing and one raised inside create. In each case the child must die by the signal and leave the folder empty.